Several image-loading paths each carry their own copy of the same sequence: read the file, ask the graphic loader factory for a reader, take the picture's size, make the pixels, then copy or draw them in. These copies have drifted apart in small ways, and a fix to one does not reach the others. I want one shared loading path that all of them go through. Each caller should still return exactly the numeric result codes it returns today, and CFastPlane should keep naming unreadable non-bitmap files in the error log.

Today CFastPlane::InnerLoad does the whole job itself. It reads the file into a CFile and returns 1 if that fails. It returns 2 if there is no factory or no loader. On a refused load it also returns 2, after logging the name and byte count of any file that does not start with "BM". After that come GetSize (3), InnerCreateSurface (4), a null BeginPaint (5), and Draw (6, with EndPaint still called). Last, Release returns 7 on failure. CDIBitmap::Load and CDIB32Base::LoadThroughGraphicLoader hold near copies of this with their own codes 1 to 4. They ignore a read failure, leave the empty file for the loader to refuse, and try CopyTo32 before falling back to Draw.

The parts that differ between callers are small. They are how pixels get made, where the device context comes from and whether it has to be released, an optional direct 32-bit copy, and what to say when nothing takes the file. So I'll write one LoadPicture that takes those as named callbacks (makePixels, beginPaint, endPaint, copy, refused) and returns a PictureLoad outcome. I'm choosing that over a base class or a template method on the surface types, because these classes share no useful base. CPlane is probably getting the same treatment.

CFastPlane returns static_cast<int>(loaded) directly. That means the enumerators need the values 1 through 7 in the old order and Loaded must not collide with them, so I have to pin those values. The DIB callers go through BitmapLoadResult to keep their 1–4 mapping, and they must still not report a read failure as its own code. I still need to check that the shared routine calls Release where CFastPlane used to, and EndPaint after a failed Draw. CDIB32Base gets its pitch from makePixels and clears alpha only when the picture was drawn and not copied. The "BM" check moves into the refused callback unchanged, so bitmaps already named by the bitmap reader are not logged a second time.

Tests should check each CFastPlane failure stage against its old code. A non-BM unreadable file should log once and a BM-headed one should not log. CDIBitmap and CDIB32Base should keep their codes when the file is missing. The 32-bit copy path should skip Draw, and ClearAlpha should run only when the picture was drawn and not copied.